A job file locks a station's settings, so an operator can only add --json, --quiet or --trace on the command line. That leaves no way to open the station's window for a locked job, though showing the station is a choice of display and not a setting the job ought to fix. The operator should be able to add --window to a locked job. A job that is not a station job and gets --window should be refused, the same way --window without --station is refused on a plain command line.

Today the job file code keeps a short allowlist of flags that can be added to a locked job: --json, --quiet and --trace. Anything else is refused with the message "a job is locked: only --json, --quiet and --trace may be added". The command-line side seems to be getting a rule that --window only goes with --station and exits 64 otherwise. It also appears to report an unreachable display the way the window itself does. So a job file is the one place where the window cannot be asked for at all.

I will add --window to the allowlist and extend the refusal text to "only --json, --quiet, --trace and --window may be added". The parameterized refusal tests match that string exactly, so the Locked constant has to change with it. I am not adding a separate check on the job path. After the job is applied, the combined options should go through the same consistency checks as a plain command line, and "--station writes a record per unit with --log FILE, not --json" already comes out of that step. That way a job plus --window gets the same message as the command line: "--window shows the station: it goes with --station".

Two tests should pin this down. The station job test should apply the job with both --quiet and --window, still get an empty refusal, and find o.window set along with every other option. The test on options that do not go together should check that a ports-only job given --window is refused with the --window message. I still need to check where the allowlist is kept and confirm that HeadlessOptions has a window field that the argument parser fills in.